When the picture window closes, or the program quits, while a large picture file is still being read, the window waits for the decoder to get through the whole file before it can go away. That wait can be long. Closing should be prompt: the reading should end within a row or so and report failure.

Today readPicture starts loadPicture on a std::async worker that shares the FullSizeRows with the window. While the worker runs, the window pumps events and updates the progress bar. When vb::DoEvents reports that the window is going away, the function calls reading.wait() and returns nothing. The wait is needed because the worker holds `rows` and the future's destructor would block anyway. The cost is that the whole decode has to finish. Dropping the wait or detaching the worker would leave a decode running against a window that is being torn down, so I would rather ask the decoder to stop. loadPicture now takes an optional atomic stop flag that the decoders check through the sink's stopped(), so readPicture only needs to create one and set it.

The flag lives in a shared_ptr captured by the lambda, like `rows`, so it outlives whichever side finishes last. I set it with relaxed ordering just before the wait. It carries no data, and the wait itself provides the synchronisation. Since the result is discarded, it does not matter that a stopped load fails. A test should check that setting the flag partway through a big file makes loadPicture return a failure quickly, and that a load that is never stopped still succeeds.